Saving a report as PDF only tells the caller whether it worked, never why it failed. The viewer and the command-line report tool cannot tell the user what went wrong. A failed save can also leave a truncated or damaged file behind, or write over something it should not, such as an earlier PDF or the suite's own database, registry or key file. Every save that fails should report the target path and the reason, and should leave the target as it was, with no partial or temporary file. A save that works should behave as it does today.

Today `writeReportPdf(doc, path)` returns a plain bool. The tests in this file treat it that way: they assert true for the summary and holiday documents and false for a path under a missing folder. A bool is too little for the callers. When the save fails, the report viewer's `savePdf` and the attreport tool need to say which file failed and why. Right now they can only show a generic error or print nothing useful. Failure cases also vary a lot: a FIFO, a directory, a missing parent folder, a device that accepts no bytes, a size limit hit partway through, or the live SQLite database and its WAL file. With only a bool, none of these can be told apart, and the user gets no reason.

I will make the function return a result object that carries `ok` and, probably, a message naming the target and the cause. I prefer this to an out-parameter because every caller should get the reason without extra plumbing. I also prefer it to throwing, because the callers already branch on success. It also means the real file should probably only appear once the whole document has been written, so that the earlier PDF survives a size-limit failure and no stray file is left behind. Refusing targets that are not regular files, or that are the suite's own files, needs care, including hard links and symlinks to the database.

In this file, the only change needed is reading `.ok` at each call. The existing expectations stay as they are: successful writes still pass, and the missing-folder path still fails. Every other caller must be updated as well, including the viewer's save action and the attreport PDF path. The broader tests should check the parts that matter: an error naming the target, no "saved" message, the target's kind and bytes unchanged, no file starting with `%PDF`, and database rows still readable afterwards.